Code that reads the fixed-places setting decides on its own how to treat the floating sentinel: clamping to zero in one place, relying on a max against other non-negative counts in another. I want every operation to use one shared meaning of "fraction digits every result has at least", so that floating mode cannot be misread anywhere.

Today PrepareOperands lines operands up for add, subtract and multiply with std::max(format.fixedPlaces, 0). ScaleForDivision instead takes std::max over a.fraction, format.fixedPlaces and format.quotientDigits, passing fixedPlaces raw and leaning on the other terms to swamp the sentinel, which is probably negative given the clamp in the other path. The two agree only by accident of that max. The same question, the least fraction digits a result carries, is also asked in the finishing code, and each site encodes kFloating differently.

NumberFormat gains Fixed() and LeastPlaces(), which gives fixedPlaces in fixed mode and zero otherwise, so I route both paths here through LeastPlaces() rather than adding another clamp. Quotient scaling and line-up widths should come out the same as now. Tests should pin down floating mode dividing and adding with fractional operands, and fixed mode with zero and positive places, checking the quotient digits and fraction widths.